The CLI test suites for retention and for filters each carry their own copy of the same refusal-checking loop. For every refused command line it checks for exit status 2, the expected message on stderr and empty stdout. The two copies can drift apart, and adding a new refusal table means pasting the loop again. One shared check is wanted, so that every suite asserts refusals the same way.

Right now `RefusalsNameTheOptionAndTouchNothing` builds a local anonymous struct array of `{Args, Message}`. It then loops over it, running `RunCli` on each entry. It expects `exitCode == 2`, that `r.err` contains the message through the file-local `Contains`, and that `r.out` is empty. Each failure is tagged with the joined arguments, and the exit-status and stderr failures are also prefixed with "purgell". `RefusalsExitWithTwoAndTouchNothing` in the filters suite repeats this body word for word. The natural home for it is the shared CLI helper header next to `RunCli`, in `namespace cli`. There I'll add a small named struct for one refusal and an `ExpectEachRefused` that takes a vector of them. The header then needs `<gtest/gtest.h>`, because it will use `EXPECT_EQ` and `EXPECT_NE`.

The helper can't lean on each test file's `Contains`, so it tests `err.find(Message) != npos` directly. I'll keep the failure text the same, so a broken case still prints the full command and stderr. The call sites shrink to `ExpectEachRefused({...})` with the existing brace-initialised rows, plus a `using cli::ExpectEachRefused`. The `tree.List()` comparison afterwards stays in each test, because only the test knows its tree. Because these are EXPECTs, not ASSERTs, one bad case still doesn't stop the others. No behaviour under test changes: the same cases, the same three checks.